The streaming translator's tests never feed it a piece with no bytes at all, meaning a default string_view that has no address, either at the start of a job or in the middle of an escape sequence. Streaming callers can produce such pieces, so the output must match a single whole-text translation byte for byte.

The EveryCutOfTrickyTexts test already cuts each tricky text everywhere and feeds it a byte at a time, with empty pieces at both ends. Those empty pieces are probably substrings of a real string, though, so they still carry a valid pointer. A default-constructed std::string_view has a null data pointer. If Feed does pointer arithmetic on it or copies from it without checking the length, it could misbehave in a way the existing cuts never reach. The case that matters most is an empty piece arriving while an escape sequence is half-read, because the translator holds a partial sequence across Feed calls.

I'll add a case to the end of the same test. It uses its own copy of the device with a fresh SharedOutputState. It feeds an empty view, then "A" ESC, then another empty view, then "|bCB", and ends with End. End must return 0. The hex of the output must equal one TranslatePrintData call on the same text with PendingSettings set to kPendingAll, since a streamed job begins with all settings pending.